The main window's layout has a few visible flaws. Several captions in the results panel can be clipped. In the selection panel, some captions sit so close to the list before them that they read as part of that list. The tomato mascot also looks in a fixed direction for each area of the window, so it often looks away from the mouse. The window should show every caption whole and leave clear room between a list and the caption after it. The mascot should look toward the mouse from wherever it stands, so it seems to follow the user.

The `itemTexts` test only checks that the five selection-panel captions, `gb1_label1` to `gb1_label5`, fit their width. It measures them without showing the window, so `contentsRect` may reflect a geometry that layouts never settled. The results panel has its own captions: the tank headings, the mistake, EC and MS labels, the price and the rouble labels, and the diagram caption. Nothing guards any of them, and those are the ones that get cut. The fix is to show `MainFrm` and run `processEvents` before measuring. That way the widths are the ones the user actually sees, and the same `horizontalAdvance <= contentsRect().width()` check can cover the whole set, with the label text as the failure message.

Fitting is not enough for the captions that follow a list. A caption can be wide enough and still be crowded against the combo box or line edit on its left. To pin this down I measure the horizontal gap in `MainFrm` coordinates with `mapTo`. The gap is the caption's left edge minus the list's right edge, taken as `list->width()` mapped out. Mapping through the common ancestor avoids trouble when the list and the caption have different parents. I require at least 12 pixels for `combo_ceh` to `gb1_label3`, `combo_culture` to `gb1_label1`, and `gb1_name` to `gb1_label5`. The panel code itself still needs a look to see which pairs are laid out by hand and where the spacing is set.

The mascot is the larger change. Today `CreateMenus` registers each area with a fixed kind: the main panel, the menu bar, group boxes, tables and the right-hand areas each map to `maWindow`, `maMenuBar`, `maGroupBoxUp`, `maRightDown` and so on. The face chosen therefore depends on which widget is under the mouse, not on where the mouse is. For example, everything in `GroupBox_4` always gives `tomato_rd`. That only looked right while the mascot sat in one particular spot. The mascot now moves to the right end of the input panel, beside the pH cell, and the fixed kinds would point the wrong way. So I drop the kind argument and have `Watch` take just the area. The direction should probably come from the mouse's position relative to the mascot: left or right, and above or below.

I considered keeping the per-area kinds and just retuning them for the new spot. That fails wherever a single area reaches past the mascot on both sides. `GroupBox_1` is the clear case: its left part is to the mascot's left, and its right end is beside or beyond it. A position-based rule handles this without any table to maintain. It also leaves the list of watched widgets, the background and the larger parts, as the only configuration. Smaller controls keep the mouse to themselves.

The mouse test should exercise both sides of the mascot. Near the left of the menu bar, the mascot looks left and up. The results grid, the lower grid at x 150, and the right-hand `gb2_Grid3` near its left edge all now give `tomato_ld`. Just inside the right end of `GroupBox_1` near its top, it should give `tomato_ru`. Just inside the right end of `gb4_ButRun`, it should give `tomato_rd`. Both of those points use `width() - 4` so they stay inside the widget. After `TomatoOff`, the resting face is still `tomato_ru` wherever the mouse is.

Other tests are affected too. The startup test that checks the window against the work area should show the window and process events as well, since geometry now settles only once the window is shown. I have to keep in mind that the offscreen screen is 800 x 800, so the panel may scroll sideways in tests. The caption and gap checks rely on widget sizes and relative positions, not on everything being visible, so they should hold even when the panel scrolls.